Programming a UV EPROM is slow behind a USB serial adapter, because each byte waits for its reply before the next goes out. Other families' operations already send ahead. The EPROM program commands should send ahead too, while every result, message, stop address and buffer stays exactly as it is on a plain line.

ProgramEprom runs its own byte loop today. For each byte it sets the address at every page start, shows progress, and polls stop. It then calls ProgramByte and waits for that byte's read-back before moving to the next. A failed read-back, when row.readBackCheck and options.checkEachByte are both set, powers down and reports "Programe Failured! at %06x". A stop also powers down and reports the address. That loop has to move onto the shared program loop with a ProgramCommand. The command carries the opcode and the pulse time, which is the pulse count from EpromPulseCount times ProgramPulseMicroseconds. I am also putting the blank check on BlankPages while I am in here.

I am pulling the loop out as ProgramEpromBytes. It takes the link, the row, the buffer, the span, the pulse count, checkEachByte and the hooks. Other EPROM program commands probably need this same loop, so it sits in the header. It returns nothing on success. On a stop or a failed byte it powers down and returns the result itself, and ProgramEprom then only handles the final show, the power-down and the done result. The two flags are combined by the caller. A test should run each operation on a plain line and again behind a 16 ms adapter with the read-ahead window. It should cover a blank part, a cell that will not program, Stop pressed and a box that goes silent, and check that outcome, message, address and buffer match and that no byte is lost.